When a program draws with more than one pen (several Z levels), the program page gives the operator no way to see those layers or set per-layer sending options, such as holding for a pen change or drawing a layer slower. The page should show the program's layers under the program text and let the operator set those values. The values should be remembered between sessions, and editing should be locked while a transfer runs.

Today the program page header declares Memo2, Edit1, Memo1 and the report and path-check groups, and the page exposes the report panel and the findings list. It has nothing for layers. The station needs to reach a layer widget from outside, in three places: the wiring that feeds its plan into the program source, the persistence that saves and restores its settings text, and the screenshot tool. So the page owns the widget and hands out an accessor, the same way pathFindingsList() is handed out.

The header only needs a forward declaration of LayerTable and a member pointer. The source file includes the real header, builds the widget in the initializer list after importMemo_, and adds it to the layout with a stretch of 2 under Memo1. I also update the class comment to describe the new group. It should say the table appears only when the program has more than one layer, which the table or the station presumably enforces through showLayers. A test should check that layerTable() is non-null and sits under the program editor.